The Change Title, Help, Trouble Shooting and About menu items do nothing when chosen. The sample's title should come from stored settings at start-up, falling back to the default "Hueloom" when nothing is stored, and the user should be able to change it. Help, the trouble-shooting guide and About should each open as a separate, non-modal window centred on the screen, with the main window still usable. Choosing an item again should bring the same window forward. All of them should close when the main window closes.

Right now the actions for these items are created, but only exit and default colours are connected to anything. startUp sets up the scheme and margins, but the sample title is never touched. Centring is done by a private centreOnScreen that sizes the window and places its outer frame in the middle of the screen geometry. The new info windows need the same centring, so I'll move that logic into a shared WindowPlacement helper and call it from startUp and from the info window base class. Keeping a private copy in MainWindow would just duplicate it.

For the title, MainWindow will own a SettingsStore. showStoredTitle reads the stored value and calls CreateSettings when it comes back empty. CreateSettings writes the default title and reads it back. If the write fails it calls reportUnstoredTitle, which uses a flag, m_toldStoreFailure, so the user is told only once per run. If nothing can be read back, the sample still gets the default title, so an unusable store never leaves it blank. m_pendingTitle keeps the last title confirmed in the title dialog for the whole run.

Each info window is held in a QPointer. The windows delete themselves on close, so the pointer clears on its own. One template, showInfoWindow, creates the window when the pointer is empty and otherwise raises the existing one, instead of three copies of that logic. closeEvent probably needs to close any that are still open.

Tests should check that:
- each window's caption, fixed size and icon are right, and it is centred within a few pixels;
- a second trigger leaves exactly one window, and it is not modal;
- OK, or a click anywhere for About, destroys the window and focus returns to the main window;
- closing the main window takes them all down.